Printing a long run of report cards (one card per student, each made into its own document) is slow. Every card is laid out one after another on the calling thread, so a large class keeps the user waiting while the other processor cores sit idle. I want the cards laid out in parallel, with a setting for how many threads to use: by default one per core, and 1 meaning the calling thread only. The pages must be identical whatever the setting: same count, order, text, pictures and page numbers. A card that cannot be laid out must fail the whole run with a clear message saying which part failed.

Today `prepare()` walks the parts in order. For each part it calls `makeDocument(part, width)`, which calls `setHtml` and then `setTextWidth`. After that, `prepare()` sets the page size on the document, reads `pageCount()`, and sums the counts into `firstPage` and `m_pageCount`. All of this happens on one thread. Each document is probably laid out more than once: once when the width is set and again when the page size arrives. Nothing in the loop is checked for failure, so a pathological part just hangs or throws from deep inside Qt.

The parts are independent documents, so the natural unit of parallel work is one part. I'll run them on a dedicated `QThreadPool`, not the global one, so report layout doesn't compete with whatever else uses the global pool. The calling thread does work too, which means a setting of 1 creates no threads at all. Indexes are handed out in order from an atomic counter. Each job writes only its own slot in preallocated `chunks` and `failures` lists, so those need no lock. Page numbering (`firstPage`) is computed afterwards in a plain sequential pass, which keeps the pages in the parts' order no matter which thread finished first.

Failure handling has to be deterministic. When a job fails or throws, I record the lowest failed index with a compare-exchange loop and stop handing out new indexes. Every index below a given one was already claimed before it, and no job stops partway, so every part below the lowest failure has run. The reported part is therefore the same for any thread count. Before laying out a part, I check it with `TReportTemplate::layoutLimitError` so that absurd input is rejected with a message instead of being handed to the layout. The error text names the part number out of the total when there is more than one part.

Threading brings its own constraints. A document created on a worker has that worker as its thread affinity. It is drawn later on the calling thread, so it has to be moved there with `moveToThread`. Pixmaps belong to the application's thread only, so `loadResource` must hand out `QImage`s when it is called off the main thread. That makes `imageForUrl` reachable from several threads at once, so `m_images` and the warning list need a mutex. Inside `imageForUrl`, I'll read the file from disk outside the lock so that workers can load photos in parallel, then insert the result only if no other thread got there first. `m_urlFiles` is filled before layout begins. I'll also call `TReportDocument::defaultFontFamily()` once up front so that its lookup doesn't happen concurrently. `registerImage` probably runs only during expansion, before layout, but I'll lock its insert anyway.

While I'm here, I'll pass the page height into `makeDocument` and have the document take width and page size together. An empty page size during `setHtml` holds layout back, so each line is laid out once, at its final size, with the glyph cache enabled, and drawing doesn't reshape the text. `document()` builds its full document the same way, with the page height passed in.

The test should prepare a run of about forty cards with 1 thread and with 4. Some cards need to run to two pages, so that a card's first page differs from its index in the run. The test then compares page count, per-page PDF text (including the header on every page) and rendered page images for exact equality, and resets the setting afterwards. A second test should make one card unlayoutable and check that the run fails with that card's message regardless of the thread count.